The text formatter reports its outcome as a bare integer: zero when the text was replaced, and a small negative number for each kind of failure (empty text, no usable context, the script beautifier or the HTML beautifier not loading, the formatting run failing, the result not being readable). The meaning of each number exists only in the code and in readers' heads, and the tests compare against literal -1, -3, -4 and -5. Each result should have a documented name, and the tests should use those names, so they say which failure they expect without anyone decoding the numbers.

Today `TJSEngine::FormatCode` returns 0 after replacing the text. It returns -1 for empty input and -2 when there is no default context, when a `TJSBracket` is not ok, or when the initial `Execute` fails. It returns -3 when the cleaned text cannot be put into `FormatCode_Value`, or when beautify.js is missing, fails to compile or fails to run. It returns -4 for the same problems with beautify-html.js, -5 when the formatting snippet fails (this also clears `formatScripts->loaded`), and -6 when the result cannot be converted back to UTF-8 text. The header only says "0 when the text was replaced, negative otherwise", so the split between -3 and -4, or between -5 and -6, has to be read out of the function body.

The tests make this worse. `MissingBeautifierLeavesTheTextAlone` expects -3 and then -4, and the stub table pairs "syntax error (" with -3 and a throwing beautifier with -5. A reader cannot tell what the tests claim without opening the implementation. I want a named enumeration for these results, documented next to `FormatCode`, and both the implementation and the tests should use the names.

I'll keep `int` as the return type and give the enum an explicit `int` underlying type with the same numeric values. A scoped enum or a new return type would force every caller to change and would stop plain integer comparisons from compiling. I still need to check whether anything outside these files compares the return value to a literal. Keeping the values fixed means such code keeps working either way. An unscoped enum also converts implicitly, so `EXPECT_EQ(engine.FormatCode(text), kFormatDone)` compiles without casts. The `StubCase` expected-result field can probably stay an `int` and take the enumerators as they are. `InitGlobal` has the same problem, with 0 to 3 described only in a comment, so it gets a matching enumeration in the same header. The changes to the HTTP client tests and the URL processor suggest the same style applied elsewhere, and they fit with this.

Some cases need care when I pick a name for each assertion. "var nothing;" compiles and runs, but calling `js_beautify` afterwards fails, so it is a run failure, not a script failure. A beautifier that returns nothing still succeeds and leaves "null". Whitespace-only input is not empty, so it does not hit the empty-text result. Its cleaned copy is empty, so it goes to the script beautifier and comes back as done with an empty string. A missing beautify.js after an earlier successful compile must still give the script-failed result, not a stale success. The `-2` path is not covered by these tests. Introducing the name does not change that.

In the implementation, every `return` of a literal becomes the matching name. The header comment should describe the result as a value of the new type and state that only the done result touches the text. Each enumerator's comment should list the conditions it covers. The "could not be handed over" case belongs under the script-failed value, because that is where the code currently reports it.

The tests should keep asserting the same outcomes: the done result with the exact CR LF output, the empty-text result with the text untouched, the script-failed and HTML-script-failed results with the text unchanged, the run-failed result for throwing or undefined beautifiers, and the script-failed result after the file is removed. Because the tests now compare names rather than numbers, they no longer protect the numeric values themselves. Those are held in place by the explicit initialisers in the header.